The benchmark for the progress page no longer matches the code it measures. The page's size constants, the skin store's item accessor and the wallpaper tiling helper have been renamed to the project's capitalised style. The benchmark needs to follow so it builds and measures the same work again.

The benchmark builds a TProgressPage, then times tiling the skin's first wallpaper onto a page-sized image. It does this through TProgressPage::PageWidth and PageHeight, SkinImages->itemBitmap(0) and lirasto::skin::tileWallpaper. The page code now uses kPageWidth and kPageHeight, and the skin API now uses capitalised names: ItemBitmap, Count, TileWallpaper, SetImages, Paint. So the old names here probably no longer resolve, and the benchmark fails to compile.

I'll rename the four references and leave the rest alone: image format, arguments, the untouched false stretch flag and the timing structure. Adding aliases that keep the old spellings would split the style the rest of the project is moving away from. Other callers of these names, such as benchmarks and tests I haven't checked yet, probably need the same rename. The check is that the benchmark builds and runs with the same timing phases.